When a script starts a sprite cross-fade on a layer that is still fading out, ending the fade-out clears the layer. The cross-fade then has no picture to fade from. Today it reads the image that is already gone. It should instead report a "no image" transition error for that layer and leave the layer empty.

sp_cls_transition starts a fade-out on layer 2, and run_no_wait lets the script go on while it runs. If sp_set_transition is then called on the same layer, the new transition first cancels the running fade-out. Cancelling a fade-out completes it, which clears the layer, as the existing test FadeOutClearsTheLayerWhenItEnds expects when the fade ends normally. The cross-fade setup probably takes its "from" picture before that cancel happens, or keeps a reference that the cancel then frees, so it ends up fading from a picture that no longer exists. The fix is to cancel first and then look the layer's image up again. If the layer is now empty, the command should log the same "no image" error as for an empty layer rather than pretend the fade-out never ran.

The test should pin down two things after the script runs. Layer 2 must end up empty, with image(2) equal to nullptr. The log must contain "sprite transition error : no image [2]".